The picture decoder tests and the hostile-files browser test each craft their own malformed picture bytes. The decoder test has its own bytes() helper built on QDataStream, plus WithFrameSize and BmpClaiming. The hostile test patches the SOF and BMP header offsets by hand with qToBigEndian and qToLittleEndian. Two copies of this can drift apart, and the hand-patched version is hard to read. The test files also carry includes they no longer use. I want one shared place that builds these crafted bytes, used by both tests, and the leftover includes dropped.

In the decoder test, a local bytes() template writes its values through a QDataStream in a chosen byte order. WithFrameSize walks the JPEG segments from offset 2 until it finds marker 0xC0, then overwrites height and width big-endian at pos + 5. BmpClaiming writes a "BM" header with a claimed width and height, followed by 40 zero bytes. The hostile rig in the browser test does the same by hand. It finds "\xFF\xC0" with indexOf, writes 65535 at sof + 5 and sof + 7, and for the BMP writes 100000 at offsets 18 and 22 of an encoded 4×4 picture. These are the same ideas written twice, and the hand-written version depends on offsets a reader cannot check at a glance.

I'll move bytes(), WithFrameSize and BmpClaiming into a shared test header and include it from both tests. The decoder test keeps the helpers only it uses, such as WithExif and WithoutQuantizationTables. Those call bytes(), so they will now get it from the shared header, and the Le and Be constants have to go with it. The hostile rig then reads as WithFrameSize(encoded({16, 16}, "JPEG"), 65535, 65535) and BmpClaiming(100000, 100000). One detail needs care: WithFrameSize takes width before height, while the frame header stores height first. Both dimensions are equal in the bomb cases, so this doesn't matter there, but the helper must keep that ordering. The BMP bomb also changes from a real encoded picture with a patched header to a header followed by a few bytes of pixel data. It still has to be refused from its header alone, which is the point of that case.

Since I'm touching these files, I'll drop the Qt includes they no longer need, such as QCryptographicHash, QDataStream, QTemporaryDir, QSemaphore and QtEndian. Any file that still uses one of these should get it through QtTest or a shared header. The tests themselves should keep their expectations unchanged: both bombs are rejected as too large, and the decoder cases pass as before. That way the only difference is where the bytes are built.